Resolving an address that an invoker hands back to the row of a listed entry is slow in large folders. The window finds the entry by working out the address of every candidate row and comparing the texts, which means hashing each local path again on every lookup. Lookups should cost about the same no matter how many rows the folder has. They must still return exactly the row they return today, the first one whose address matches, and a listing that is patched after change notices must find every one of its rows.

Today `local_resource_key` builds its input from `kLocalResourceTag`, then the path length as eight big-endian bytes, then the path. It hashes that with sha256 and keeps the first 16 bytes as lower-case hex. Finding an entry means calling `entry_action_address` for each row and comparing strings, so every lookup does one hash per row passed over. For the many listed entries, the fix is to run the process the other way. I parse the address back into the key it names and ask the listing for that key through an index it carries. For "files.entry:" the key is the digest bytes, and for a record address it is the record id, reusing `record_id_of_address`. The hashing moves into a shared `local_path_digest`, and the tag moves into `file_explorer`. That way the listing's index and the address text come from one computation and cannot drift apart.

I accept only the exact spelling the window writes. The hex must be lower-case and exactly twice the key length, and anything else gives no key. Accepting upper case or other lengths would make texts the window never wrote resolve to a row. The index has to keep the meaning of `entry_action_address`. An entry with a record id answers to its record address, not its path address, and when several rows share a key the first row wins. A copied file probably keeps its record id, so duplicate keys are real. The index also confirms each hit from the entry itself rather than trusting the key alone.

The index must exist wherever listings are made. A full listing gets it after sorting. The patch path is being rebuilt so that rows read again are merged in and the index stays correct. Tests should cover patches that rename or copy an item with a record id, under every order, and check that the patched index finds every row.